The exact-duplicates pane keeps its progress page up while the list builds the rows of its view, but it guesses when the building is done. It polls the built count each turn and reveals the list when that count stops moving between turns. A slow turn or a stalled count can flip the page too early or leave it up too long. The list should come up right after the rows its view needs are actually made, and not on a guess.

Right now refreshExactList marks m_exactFilling when the list is hidden and builtCount() is below rowCount(). It records m_exactBuilt and queues revealExactLater. That function re-arms a zero-delay timer, guarded by m_revealQueued, until the built count equals the last seen value or reaches rowCount(), and then calls refreshExact. So "done" is inferred from the count not changing between two turns. That is a heuristic, and it can also wait on rows well beyond the view, since rowCount() covers every key. The column itself knows when nothing more is due. So I'll have QKLazyColumn emit filled() when a fill leaves no further fill queued, and expose isFilling() from m_fillQueued.

The view then connects filled to revealExact, and refreshExactList sets m_exactFilling from isFilling() while the list is hidden. The polling state, m_revealQueued and m_exactBuilt, goes away. revealExact still defers one turn so the first paint gets a turn of its own. It also re-checks m_exactFilling because filled fires after every fill, scrolls included. A test should pin down that isFilling() is true right after setRows with heavy rows, that filled has not fired yet, and that it fires exactly once when the view's rows are made.